The `sistema` command is hard to reproduce and awkward to steer. The same system only comes back when the user passes the same `--seme` (or sets GRANSORTE_SEED) and the search finishes before `--tempo` runs out. `--tempo` bounds only the search, not the whole command. Users want the same numbers and parameters to always give the same system, a simple way to ask for a different system with the same guarantee, `--tempo` to cap the whole run, and a way to choose the SuperStar numbers instead of only drawing them at random.

Today `sistema` accepts `--seme` as its way to reproduce a result. The usage text says so and says it holds only "quando finisce prima del tempo": once the search is cut short by `--tempo` (10 seconds by default), the result depends on how far it got. A seed is also a poor handle for users. They do not care about the random stream. They care that the same inputs give the same columns, and that they can ask for "another one" when they want it. `--superstar` is a plain flag and, going by the new wording, gives random SuperStar numbers, with no way to choose them.

So for `sistema` I want to replace `--seme` with `--variante N`, defaulting to 1. The seed should probably come from the numbers and parameters plus the variant, so reproducibility stops being something the user must manage. On the search side, the orbit search now takes a `scossa` factor that perturbs the greedy score on every run after the first. That looks like how different variants can land on different systems with the same guarantee. I do not want to keep `--seme` next to `--variante`: two knobs over one source of randomness would only confuse. I drop it from the options allowed for `sistema`. Whether other commands still read `--seme` or GRANSORTE_SEED needs a look before I touch the shared parser entry.

`--tempo` has to mean the limit for the whole command. The guarantee check now takes an `Arresto` and can return with `interrotta` set. So the verification, and not only the search, respects the deadline. The help text must say this plainly, and the output path must report a verification that was cut off rather than claim one.

For the SuperStar I add `--numeri-superstar N,…`. A single number applies to every column. Several numbers are used one per column in turn, cycling. `--superstar` on its own keeps the random behaviour. Edge cases to settle: values outside the SuperStar range, duplicates (probably allowed, since they cycle), an empty list, and `--numeri-superstar` given without `--superstar`. That last one should probably imply it rather than be rejected. I register both new options in `OpzioniAmmesse` and in the `QCommandLineParser` setup with their value names, and I rewrite the `Uso()` paragraph to match.

Tests should pin down several things. Two runs with identical inputs give identical columns. A different `--variante` can give a different system that still passes the guarantee check. `--seme` is now refused for `sistema`. `--numeri-superstar 5` puts 5 on every column, and `5,9` alternates. A tiny `--tempo` ends the command and marks the verification as interrupted rather than passed.